An installed zentor keeps its report files in its shared install location, but printing only looks for them in the data/program folder. So an installed program's data folder, which has no copies, cannot print. Printing should fall back to the shipped reports, with an adapted copy in the folder still taking precedence.

Every print path builds the report path as `ctx.env.programDir` plus the file name. This covers AUFTRAG.RPT in `DOAUFTRAGPRINT`, the sales list, the list reports and ETIKETTE.RPT. With an installed layout the data folder holds no .RPT files, and the only copies sit under share/zentor/reports, so `report.IsValid()` fails and nothing prints. I am routing all of these through one lookup, `data::reportFile(ctx.env, name)`. It prefers a copy in the folder and otherwise uses the shipped one. A single lookup keeps the precedence rule in one place instead of patching each caller.

That breaks an existing CLI test in `PrintOrder.FailuresAreReported`. It removes AUFTRAG.RPT from home to provoke `kNoReport`. Now the shipped file would serve and printing would succeed. So the test has to write an unusable AUFTRAG.RPT ("kein Bericht") into the folder instead. That still pins that a final print numbers the document even when nothing is printed. It also shows that the folder's copy wins even when it is broken.